The Van der Grinten projection (kind 12, including its quarter and ninth zoom sectors) has only a one-point inverse, which walks pixel to map units through per-sector branches and scalar math. The other projections with a lane-wise inverse can turn whole rows of pixels into longitude and latitude at once, but this one cannot run that way. I want its inverse to work on lanes too, with the single-point result unchanged: the same failures for pixels outside the circle or for an unknown sector, and the same answer at the map's centre.

Today Inverse works in three steps. It converts the pixel to width units with PixelToWidthUnits, then calls SectorToMapUnits, which picks a case by sector and may return false. Last it solves Snyder's cubic for the latitude, using std::pow, std::sqrt, AcosNear and std::cos. It returns early at the exact centre, where the cubic becomes 0/0. It flips the latitude's sign when y is negative, and it rejects a longitude offset whose magnitude is not within 180.0001. Every one of those branches is a scalar if, so none of it runs on vectors.

The sector step is the first obstacle. Every case of SectorToMapUnits has the same shape: add an offset to each axis and divide by the zoom factor, which is 2 for quarters and 3 for ninths. The vertical offsets scale with Height times RecipWidth. So I will precompute one affine per mapping, a, bx and by, in SectorInverseAffine, and store it in the struct beside the forward sector. I would rather not make SectorToMapUnits lane-aware, because that would still branch per point. For an unknown sector I return a zeroed affine. Dividing by a zero then gives an infinity or a NaN, and an IsFinite check turns it into a failure, as the false return does now. I need to check those offsets against SectorToMapUnits, sector by sector.

Next, the body becomes a template, InverseLanes, over the value type and a mask argument, and the scalar Inverse calls it with a double and a bool. The local variable V clashes with the template parameter, so I rename it W. For doubles I keep the early exits, the failure return and the centre shortcut, behind if constexpr. The lane path instead computes every lane and chooses at the end with Select. The centre lanes get CentreLongitude and a latitude of 0, and they count as successes even though the cubic is NaN there. For the longitude I use Splat<V>, which keeps the sign of a zero, and the other projections now use it the same way. std::pow(c2/c3, 3) becomes r*r*r. AcosNear becomes an explicit pull of values just past ±1, within 1e-9, back to exactly ±1 before lanes::Acos. Anything further out stays out and turns into NaN.

There is a SLEEF pitfall here. Its cosine, like its sine, takes a different route for the whole vector when any lane is not finite. Such a lane could then skew the other lanes' results. So I feed zero into Cos for a lane whose angle is not finite and fail that lane. The lanes Cos wrapper has to be declared next to Sin for this. The dl formula divides by U, so I select 0 where U is zero, as the scalar code did.

Still to check: the kernel set is probably built from InverseLanes, and the pkVanDerGrinten entry in SimdInverseKernel should now reach a real kernel. That wiring and the inverse kernel set need a look. The back affine is computed even when Width is zero, whereas the forward one is not. That is probably harmless, but I should confirm RecipWidth is defined then.

Tests should compare the lanes and scalar results for pixels across every sector, from 1 to 13 plus the whole map. They should also cover the exact centre pixel, points just outside the bounding circle (which must fail), pixels on the central meridian where U is zero, and points above and below the equator for the sign flip. Cases where 3d/(a1·m1) lands just past ±1 matter too. One vector should mix a failing lane with good lanes, to show the good lanes' values do not change.